Colour properties in form files are named through a fixed table kept in the streaming code. It duplicates the colour names the runtime already knows, so any colour the runtime can name but the table cannot gets written as a bare number. Writing and reading should use the runtime's own colour naming, so names like clRed and clBtnFace round-trip. Forms should also load and save without the caller first registering the framework classes.

Today TFormWriter::WriteProperties treats pkInteger and pkColor the same way: it reads the ordinal, skips it if it equals the default, then looks the value up in p.Idents. For colours that is ColorIdents(), which the Color builder attaches. The reader mirrors this with ValueOfIdent. That table is a second copy of the runtime's colour names and can drift from it. I will give pkColor its own case that calls ColorToIdent and falls back to the number. The reader will use IdentToColor. Both then follow TColor.h. ColorIdents can go, the builder stops setting Idents, and the doc comments change to say Idents is only for pkInteger. The default-skip check stays the same. The old table listed aliases last so that writing picked clSilver and clGray, so I need to check that ColorToIdent prefers the same primary names.

Write and ReadRoot also look classes up in TClassRegistry. I will have both call RegisterFrameworkClasses first, guarded by a static so it runs only once. Tests should write a form with clBtnFace, clRed and an unnamed RGB colour and read it back. The aliases clLtGray and clDkGray should still read. An unknown identifier should still report that a colour was expected.